There are two public ways to parse config.json: ReadConfigFile, which returns a ConfigFileContents struct, and ParseConfigFile, which returns only the value. Yet the header calls parsing "the one way the plugin, and every tool that checks the file, parses it". I want a single parse function that the plugin and every checking tool call. A caller that needs to know where ignored text after the first value begins should still be able to learn it, and a caller that doesn't should not have to handle it. That keeps the parsing contract in one place.

Today ReadConfigFile opens the file and throws ConfigFileUnopened if it cannot. It reads the first JSON value through a PlaceCountingBuffer, then fills ConfigFileContents with that value and with FirstTextAfter(value.is_number()). ParseConfigFile is just a wrapper that calls ReadConfigFile and keeps .Value. Only the plugin's ReadConfig wants the ignored-text place. It passes the whole struct to WarnOfUnreadText. So a struct and a second entry point exist to serve one caller, and the header documents the same behaviour twice.

I'll fold everything into ParseConfigFile and give it an optional out-parameter, a pointer to std::optional<ConfigFilePlace> that defaults to nullptr. Existing callers of ParseConfigFile(path) probably still compile unchanged. Always returning a struct would force them all to unwrap it. When the pointer is null, FirstTextAfter is not called at all. When it is given, it gets the same result as before, still passing is_number() so the check behaves as it does now. On a throw, whether ConfigFileUnopened, parse_error or out_of_range, the out-parameter is not written. ReadConfig declares its value and its optional locally and assigns PluginConfig only after a successful parse and the warnings. So the "left as it was on every failure" promise still holds.

Alongside this, ConfigFileContents and ReadConfigFile go away. The header comment moves onto ParseConfigFile and explains the out-parameter, including that it is empty when only white space follows. ReadConfig's comment should name ParseConfigFile. WarnOfUnreadText takes the value and the optional separately. Tests should pin down several things: trailing text reports its line and column; trailing white space reports none; a null pointer parses just the same; and an unopenable file still throws ConfigFileUnopened.